The preset check now has to reject any text that is not strict UTF-8. The parser decodes the longer-than-needed UTF-8 forms of '<', ']' and similar characters as markup, while the check only scans bytes. The fuzz harness for the preset reader does not watch for this. It should stop whenever the check passes such text. Its depth count should also stop counting the parser's text nodes as nesting levels, because those would trigger false stops against the nesting limit.

Today the harness decodes the input with decodePresetText and runs isPresetXmlSafe on text.toRawUTF8() with length text.getNumBytesAsUTF8(). It then compares the check, the reader's verdict and the parsed depth. It never asserts anything about the encoding of what passes. The check now rejects anything that isStrictUtf8 rejects. I want the harness to pin that invariant: once safe is true, isStrictUtf8 on the same bytes must hold. That makes a regression in the check a stop with its own message. The header comment listing stop conditions gets that case too.

I take the byte pointer once and measure it with std::strlen. The check, the reader and the new assertion then all look at the same buffer up to its terminating zero. The length comes from the pointer actually handed over rather than from a separate count on the String. This needs the cstring include.

depthOf walks the parsed tree iteratively and pushes every child with depth + 1. The parser keeps text as child nodes, so an element holding text at the deepest allowed level would count one level beyond what the check measures. That is a false stop. Skipping children where isTextElement() is true makes the count mean element nesting only, with the root still at level 1. The unit tests in the other file cover the concrete byte cases: overlong '<', ']', '&' and '/', surrogates, values above U+10FFFF, truncated sequences, and the inputs that once slipped through. The fuzzer should keep those as seeds, and it should confirm that valid multibyte text inside elements still reaches the depth and agreement checks.